Files at the top level of the FTP server cannot be handled like files in subfolders. Putting a file to "/top.json" and then retrieving "top.json" from "/" should work and return the stored contents. Today the root is a broken case for anything written at the top level.

In the FTP client, HXFTPClient::absolutePath returns a path that starts with '/' unchanged and otherwise joins it onto cwd_ with joinPath. Nothing cleans up the result. When the directory is the root, or already ends in a separator, and the name also brings one, the path probably comes out with "//" in it, as in "/" plus "/top.json". That path then goes into urlFor and the server request, and the file is not found where it was put. I could make every caller strip slashes before joining, or change joinPath itself. Normalising once in absolutePath covers every operation that resolves a remote path, and it does not touch joinPath's other uses, which I still need to check.

The rule is simple: any run of slashes becomes a single one, including a leading "//". Paths that are already clean stay as they are. In the existing put/retrieve/remove test I add a put to "/top.json" and a retrieve of "top.json" from "/" that must return "{}". That covers the root directory in both directions.